The main window builds its four buttons (Bilgileri Aktar, Ayarlar, Durdur, Çıkış) through a local helper whose generic name tells nothing of how it differs from the button helper the other windows use, which also places the buttons it makes. A reader can easily mistake one for the other, and the two names may collide if the shared header is ever included here. The main window's helper should get a distinct, descriptive name and a short note on how it differs. The buttons must look and sit exactly as they do now.

Right now the main window has a file-local function, GlyphButton, that builds a QPushButton with a glyph icon, sets the icon size to the glyph's size, and, judging from the font handling and the colour argument, gives the caption a bold face in its own colour. It does not position the button. BuildControls calls it for transferButton_, settingsButton_, stopButton_ and exitButton_, then sets object names and geometry itself, with buttonsLeft at 620, buttonWidth at 136 and the `below` offset of 40 for the stop control.

The trouble is the name. The other windows probably have their own glyph-button helper in WindowControls.h, and from what I recall it places its buttons too. Giving this one the same bare name hides the real difference, which is the per-button caption colour and the fact that layout stays with the caller. It also risks an ambiguous call if that header is ever included here. I will call it ColouredGlyphButton, because the colour argument is what sets it apart, and add a short comment that points to WindowControls.h for the other windows' version.

I could merge the two helpers into one with an optional colour, but they differ in who owns placement as well as in styling. Forcing them together would mean threading geometry through, or splitting responsibilities inside one function. That is a bigger change than I want here. The rename leaves the function body, every argument and every geometry call unchanged. Some call sites get longer, so I will rewrap them where a line now runs past the column limit, for example the transfer and exit buttons.

Nothing else in this file should refer to the old name once the four calls are updated, but I still need to grep the project for any other use of this GlyphButton from the main window. No behaviour changes, so the existing checks on the objectName values "transferButton", "settingsButton", "stopButton" and "exitButton" should keep passing. A test could still pin down that each button keeps its caption colour and its geometry after the rename.